Adding many rows to a report list inside a batch is slow. Each row enters the view the moment it is added, so the view lays out every row again after each addition, and the cost grows with the list's size. Rows added during a batch should reach the view only once, when the outermost batch ends. Until then they must still count as the list's rows, in arrival order, for anyone who asks for all rows or whether the list holds a row. Deleting such a row, sorting, or clearing the list mid-batch must still behave correctly.

Today `addRow` either pushes the new item into `m_all` when a subset is shown, or calls `m_model->append({item})` straight away. A batch only suspends repainting and the automatic order. Each append still changes the rows shown, so the view redoes its layout and asks the header for its height every time. The existing test reflects this: after the inner `endBatch` it reads the view and finds "c", "a", "b" already there in arrival order.

I want rows added during a batch to wait aside in a vector of their own, and to join the list's own order (the model, or `m_all` under a subset) in one step when the outermost batch ends or when someone sorts. Queuing in the model itself would still reset or insert per row. Keeping them aside is the cheapest option. The catch is that the list's notion of its rows must include them. So `allRows` appends the waiting rows after the shown or subset rows, and `allRowCount` adds their number. `holds` probably needs a look so it also finds a waiting row.

The edge cases follow from rows living outside the model. A waiting row deleted by its holder goes through `rowDeleted`, which must erase it from the waiting vector, or the end of the batch would place a dangling pointer. `clear` must empty the vector too. A sort asked for mid-batch, such as a column click, has to take the waiting rows along rather than sort only the visible ones. A row added after that sort still waits until the end. Separately, the header's size hint is recomputed at every model reset. I mean to cache it, keyed on everything the caption measure depends on.

The test should pin down several things. After the inner `endBatch`, `allRows` is in arrival order, `allRowCount` is 3, `rowCount` is 0, and `holds` accepts a waiting row. Removing a waiting row drops it from `allRows`. Sorting mid-batch shows the waiting rows sorted. A later addition lands sorted at the batch's end. Clearing mid-batch leaves nothing behind. Since `firstColumn` reads the view, I need a small helper that takes the first column of a row vector.